Backups made through the server have two problems. If detaching from the service manager fails, that error can hide the real backup error, or turn a backup the server reported as successful into a failure. And when a local backup is replaced, the old file is deleted before the new one is moved in, so for a moment no complete backup exists. Both should be fixed.

Today, backupThroughServer calls manager.detach() in two places. In the catch block it runs before the BackupError carrying the backup's own message is thrown, so a throwing detach would replace that message. On the success path it runs after the server has reported success, so a throwing detach would fail an operation that already worked. I plan to assign a fresh fb::ServiceManager instead. I expect that assignment to detach the old connection without passing errors on, but the assignment and destructor behaviour of fb::ServiceManager still need a check to confirm it.

For a local backup, the code removes finalLocal and then renames partLocal onto it. Between those two steps there is no backup at all, and if the rename fails, none is left. On POSIX, std::rename replaces the target in one step, so I use it there with QFile::encodeName paths. I keep remove-then-rename on Windows, where QFile::rename does not overwrite an existing file. Both branches set one flag, and a false value leads to the existing "cannot replace" error. Tests should check that an existing backup is replaced by the new one, and that a failed backup reports the backup's own message and removes the part file.